The landing check for vehicles samples the ground height under every vertex of a placed model, on every query. For models with many corners that is a lot of grid lookups, when usually the lowest point in the world already settles the answer. The land grid needs a way to give a conservative ceiling on the ground height over a rectangle, so callers can rule cases in or out cheaply. That ceiling must never sit below any height the grid reports inside the rectangle. It must report "no answer" on an unusable grid, a non-finite sample, or bad bounds. The landing result must not change.

Today `LandGrid::HeightAt` does its own grid arithmetic inline. It scales x and z by extent into sample space, clamps with `ClampGrid` to [0, last], then takes the cell's lower sample and caps it at `width - 2` or `height - 2`. From there it interpolates across one of the two triangles split by the diagonal from (i+1, j) to (i, j+1). Inside either triangle the height is a weighted mean of that triangle's corners. So the highest of the four samples of any cell bounds every height `HeightAt` can return in that cell. Over a rectangle, the highest sample across all cells the rectangle touches bounds everything inside it.

For that bound to hold, the cells I scan must be exactly the cells `HeightAt` would read, down to the float rounding at cell borders. Rewriting the formula a second time risks a mismatch. So I am pulling the coordinate step and the cell step out of `HeightAt` into two small helpers, `GridCoordinate` and `GridCell`, and having both `HeightAt` and the new bound call them. Both helpers grow with their input, so the corners x0 ≤ x1 map to cells i0 ≤ i1. Because the cell is capped at samples - 2, reading up to i1 + 1 and j1 + 1 stays within the samples. A rectangle partly or wholly off the grid clamps onto the edge cells, just as `HeightAt` clamps a point.

The bound returns an optional and refuses in several cases. It refuses when the grid is below `kMinLandSamples` on either axis, when `heights` holds fewer than width × height values, or when an extent is not positive. It also refuses when the bounds are not finite or not ordered, and when any sample it reads is not finite. The finite check matters because `ClampGrid` quietly turns a NaN into 0, which would give a wrong bound rather than an error. The interpolation takes a few float steps, so the exact weighted mean can be overshot slightly. I add a margin of 1e-4 times the largest sample magnitude in the scan, plus 1e-3. That is far above the rounding and still tight enough for callers.

The caller is `IsVehicleLanded`. It can build the placed model's box and compare the lowest z against this ceiling. If the lowest z is no more than 2 below the ceiling, no point is more than 2 below the ground, and the answer becomes "is any point within 1 above the ground". Checking the lowest point first usually ends the search. Without a bound, or when that test fails, it falls back to the old minimum-clearance rule. The header also needs the declaration and `<optional>`.

Tests should check, on a small chessboard grid, that the bound is at least the true highest sample of the touched cells and within 0.01 of it. The cases should cover single cells, all four cells, a rectangle clamped from negative coordinates, and one running past the x edge. Random points in each rectangle must never have `HeightAt` above the bound. The test should also cover reversed bounds, NaN input and an empty grid. For the caller, the new `IsVehicleLanded` should match the plain lowest-point rule over thousands of random tilted and turned poses on bumpy land. Enough of those poses should land, and enough should not, that the comparison means something.